When workbooks are imported against the database, rows whose compared columns hold NULL are never recognised as matching, so they get duplicated or missed. On MySQL, rows read inside a transaction can also be stale or changed underneath us. Comparisons and reads should work the same on SQLite, MySQL and SQL Server.

The dialect interface already handles per-backend transaction starts and date handling, but it has no way to express equality that treats two NULLs as equal. A plain "=" against a bound NULL yields unknown, so a row with a NULL in a compared column never matches. The usual fix, "(a = ? OR (a IS NULL AND ? IS NULL))", binds the placeholder twice, and not every driver accepts one placeholder twice. So I am making nullSafeEquals a pure virtual that each dialect must implement. SQLite uses IS and MySQL uses <=>. SQL Server uses EXISTS over an INTERSECT, because older servers lack IS NOT DISTINCT FROM and set operations treat NULLs as equal. Being pure virtual, it forces any other dialect subclass to implement it, which I still need to check.

For the read, MySQL's transaction reads come from a snapshot taken at the first read. I am adding lockingReadSuffix, which MySQL sets to " FOR UPDATE" so the row is locked and read as last committed. It stays empty by default. On SQLite, BEGIN IMMEDIATE already holds the write lock. The callers that build these queries still have to switch to both hooks. Tests should pin down three cases on each backend: NULL matches NULL, NULL does not match a value, and equal values match. A MySQL test should also show that a locked read sees another session's committed change.